Desktop updates are not wired into the Linux app's start-up. The app never registers the platform's update transport and installer, and nothing stops the automatic update checker on exit, so its sleep can outlive shutdown. Updates should be available from launch and wind down cleanly at exit.

Today `configure` registers the shared states: print, tray, chrome and others. The update facility is not among them. The updates test fixture currently calls `app.manage<Facility>()` itself to get a facility it can fill with fakes. So in the real app nobody provides the Linux HTTP transport and installer. I'll register `updates::Facility` in `configure`, built from `updates::linux_facility()`, next to the other states. With registration done at start-up, the test should look the facility up with `app.state<Facility>()` and swap in the fake HTTP client and the recording installer. It should no longer create one. That pins down that start-up really does register it.

On the exit side, the `run_event` clean-up shuts down attention, notifications and background, but it leaves the updates checker running. I'll call `updates::stop_automatic(app)` there, before the "exit clean-up finished" log line. Then the checker's sleep ends for good and it touches no app state afterwards. Whether stopping is harmless when automatic checks were never started still needs a look.